Opening a very large plain-text file in the file viewer's preview is slow. A file of megabytes on one line holds the window up while the whole text is laid out and measured. A plain-text file of any length should show at once, wrapped to the preview's width, even in the narrowest window, so that browsing files stays responsive.

Today FilePreview has a QScrollArea holding either a QLabel for pictures or a platform::rtf::RichTextBox. Plain and rich text both probably go through that rich box. Its natural size is the text laid out at the given width, so every line of the file is laid out before anything shows. For a multi-megabyte single paragraph that means a full document layout and a full measurement, which is the stall. The rich box still suits RTF, which is usually small. Plain text needs a box that lays out only the visible lines, so I am adding a QPlainTextEdit member, plainText, named "previewPlainText". It wraps to its own width, and its natural size is measured no further than a screen's worth. RTF stays in "previewText".

The header needs a forward declaration and the new member. The .cpp has to create the box, switch between the boxes per file type, and cap the natural-size measurement. Tests should do three things. They should check that the plain case uses the new read-only box with the same text. They should check that RTF still uses the rich box. A large single-line text in a window at its minimum width should show wrapped, with no horizontal scrolling, and only the lines in view laid out.